When a panel element under remote control of a note (a Button, Fader or switch that follows its key) drops out of the engine while its key is held, it misses the note-off. This can happen when the processing list is full or the engine heap runs out. When it comes back, it still shows and outputs the "key down" state even though the key has long been released. Such elements should come back in the position the key's release would have given them, with the panel updated. Toggle buttons should keep what the press made of them.

Today, leaving the engine disconnects the module's in-ports and removes it from the audio engine. Its runtime record is gone until it re-enters. A note-off that arrives in between has no record to move, so the element's stored position stays wherever the key press left it. Re-entry then restores that stale position. The element is stuck "on" until the next press and release of that key, which is wrong for anything meant to follow the key. A toggle Button is the exception, because it is supposed to keep its state.

My plan is to remember, per instrument, which elements left while their key was held, and to settle them on return. In `KInstr` I keep a vector of module ids. On leave, `RememberKeyHeld` records the id only if three things hold. The element is a panel element under `kRemoteNote` control and not a toggle-style Button. It has a runtime record. And a voice is currently playing the record's note as unison voice 0, since that voice's release is the one that moves the element.

On return, `ApplyMissedKeyUp` drops the id. It only acts if no voice sounds the note now. If the key was pressed again in the meantime, the element should stay down. The new position is 0. The exception is a switch with at most one input, where 1 means nothing is routed. I write the position to both the module and the runtime record. `KSModul` needs matching leave and join steps around the engine entry and exit, holding the audio lock, with the missed key-up applied before the source is registered again.

I deliberately do not reroute a switch inside this path. The live analysis that is bringing the module back has already decided what its position makes live. Rerouting here would cut across that analysis. Instead I post the move through the UI mailbox, the same way a MIDI move goes, so it is routed in its own bracket. The controller word carries the mailbox result: 1 if the post was refused, so the next value tries again, and 0 otherwise. For non-switches, 0 is the release's remote value, which a Fader's soft takeover compares against. If the element's class code is not ordinary, I request a redraw. For that I look up the descriptor in the catalogue with a null driver, which is fine because sources are never audio kinds.

For edge cases, I avoid pushing duplicate ids when the same element leaves twice. Ids of modules deleted while outside the engine probably linger in the list and still need a look. They are harmless unless an id is reused.

Tests should pin down the following. Holding a key, pulling a Fader or momentary Button out, releasing, and re-entering leaves position 0 and record position 0. A one-input switch ends at 1 and its move is posted. A toggle Button keeps its state. A key pressed again before re-entry leaves the element untouched. A key held only by a non-zero unison voice is not remembered. A refused mailbox post sets the controller word to 1.